The command-line tool has no way to create an empty document. Today the only ways to get a fresh logbook are from-json with hand-written empty JSON or generate, which makes synthetic dives. I want a `new ID OUT` command that writes an empty document of the given type over OUT, the same way a save writes it. Unknown type ids and types this version can't create should be refused with a clear message, exit status 1, and leave OUT as it was. The help text should list the command.

The CLI dispatches on the command word in Cli::run: info, dump, from-json, generate and others. Each handler takes an Io and the remaining args and returns through io.usage, io.refuse or save. fromJson already looks up a document type by id and finishes with save(io, outPath, logbookarchive::encode(...)). That save path is the one that writes over OUT atomically and under its lock. The simplest empty document is therefore save(io, outPath, logbookarchive::encode({})). I will not touch files directly or add a separate writer, because I want a new document written exactly like any other save.

Validation order matters here. Exactly two args, or a usage error with "new takes ID OUT" (status 2). Then DocumentTypes::byId(id). An unknown id is refused against OUT, and the message lists the known ids. That list is easy to build with a small helper over DocumentTypes::all(), and it helps anyone who mistypes. A known type whose kind isn't DocumentKind::Logbook gets its own message: "documents cannot be made by this version". It is distinct from "unknown", because papers or wrecks are real types that this build can't produce. No refusal writes anything, so OUT keeps its contents. Missing parent folders and an OUT that is a directory should fail inside save, and I expect those to surface through the same refusal path.

The test should run a table of cases and check stdout, stderr, exit status, and whether the file exists with unchanged bytes. It needs a fresh path and an existing logbook that gets replaced, and info on either should report type logbook with zero records. It also needs unknown ids (including one with spaces), non-logbook types, a missing folder, a directory as OUT, and the wrong arg count. At the end no .lock files should remain. The --help check should also look for the new line.